In codeGranule, the per-channel onset facts are gathered in two separate passes over the channels. The earliest onset comes from one loop, and whether the next granule holds an early onset comes from a second loop much further down. This is pure tidying. The wanted result is one gathering step for the per-channel onset facts, with no change in behaviour or output, so the spending logic reads more simply.

Today codeGranule loops over the channels once to find onsetPart, the earliest non-negative onsetPart among them. Later, just before the rule that evens the spend for a granule ahead of an onset, it loops over the channels a second time. That second pass ORs together whether any channel's nextOnsetPart is non-negative. Both loops read only r.channel[ch], so nothing between them affects nextEarly. I can declare nextEarly next to onsetPart and set it inside the first loop without changing its value. The long comment above the spend rule stays put; only the two-line loop under it goes away.

This matches the tidying in the psychoacoustic side, where the two onset scans now share firstOnset and block switching names inLast and earlier. That code fills nextOnsetPart as next minus 6, or -1 when there is no onset, so the non-negative test here still means the same thing. No edge case changes: with zero channels both stay at their defaults. A regression test should check that coded output is bit-identical across short and long granules that have an onset in the next window, especially six-channel streams.